Converting a very large Python value to a JsonValue, or a JsonValue back to Python, cannot be stopped with Ctrl-C: the interrupt is only noticed once the whole conversion has finished. Long conversions should stop promptly when the user interrupts them, without slowing down ordinary conversions.

Today depythonize and the reverse conversion walk whole values in C++ and never return to the interpreter along the way. Python's SIGINT handler only sets a flag, so a KeyboardInterrupt is not raised until the conversion is over. On a huge list or dict that wait can be long. The fix is to run signal handlers from inside the loops. When that check reports an exception, the conversion throws PythonErrorSet, the path the header already describes for failures with a Python exception set.

Running the handlers on every item would add a call to the hottest loop. So I am giving the header a shared interval, kItemsPerSignalCheck at 4096, and a uint32_t countdown in each direction, so the per-item cost stays at a decrement. That needs cstdint. I also want the header comment to say which file handles which direction. Both to_value.cc and to_python.cc have to decrement the counter at each item and, when it reaches zero, reset it and run the handlers. An interrupt must leave no half-built value behind, and arena-allocated blocks must not leak. A test should send SIGINT during the conversion of a large nested value and check that KeyboardInterrupt is raised before the conversion would have finished.